A message file can hold a NUL inside a row. The module is only sent the text before it, yet the row is reported as stored in full, with no warning, and --strict accepts it. The report should show the cut row, warn about the cut, and --strict should refuse it.

StoredText hands considered.c_str() to PrepareRowText. That call probably reads the row as a C string, so it stops at the first NUL without setting wasCut. Today StoredText only trusts wasCut. When it is false, it returns the whole considered text, including the NUL and everything after it. So the stored row, the warnings and the --strict check all describe text the module never gets. I could teach PrepareRowText to report a NUL, but a C-string interface cannot see past one. Instead I'll build kept from result.keptText and compare lengths. If kept is shorter than considered, cutAt is kept's size; otherwise it is npos. StoredText then always returns kept. The dialog's rule stays the first 63 units, now also cut by a NUL, and I'll say so in its comment.

The test needs a row built with an explicit length, u"abc\0def" with 7 units. With ROWS_TRANSLITERATE it should pin stored[0] as "abc". It should also pin the exact warning, which names the cut character as "\0" (U+0000). That warning contains a NUL byte, so the expected string needs its length given explicitly. With ROWS_STRICT, the refusal should be "row 0 would be stored as \"abc\", not as given".